The fuzz replay programs, which the sanitizer run of the unit tests also uses, do not yet exercise the imaging code, so its inputs go untested there. The same replay runs also report known leaks inside third-party libraries that fuzz/lsan.supp already excuses for scripts/fuzz.sh. They should cover imaging, and those library-internal leaks should no longer fail them.

Setup in fuzz_support installs a null progress sink and registers the meshio reset steps and commands before making the temporary folder. Imaging has no such registration here, so a harness that reaches imaging commands would find them missing and its reset steps would not run between inputs. I register imaging's reset steps and commands right after meshio's, pulling in imaging/image_commands.h and imaging/state.h. The registration order probably matters little, but I keep it symmetric with meshio.

Leak reports are the other problem. scripts/fuzz.sh feeds fuzz/lsan.supp to LeakSanitizer, but the replay programs under the unit-test sanitizer run get no such file. So I define __lsan_default_suppressions in this shared support file and suppress _ctmUncompressMesh_MG1 and libassimp.so, which matches the list in fuzz/lsan.supp. The Assimp leak comes from the RAW importer building a bad scene that the bridge then refuses. That is not our leak, and frames inside the shared library are enough to match it. This follows the suppression the new corpus test already uses. Each replay binary must link this file only once, or the symbol clashes. Replays of inputs that hit those importers should now pass clean.